The port test in the general settings dialog reports a model's answers as raw printable reply strings joined by bars. Users can't tell from that what the UPS actually said. The result should show the decoded identity and input voltage, in the current language. Replies that don't decode should still appear as they came, and binary replies as hex.

Right now testConnection passes Combo1->currentText() straight to test_->start. On an answer it fills the caption with r.replies joined by "  |  ", which are only printable strings with no decoding. The decoders the monitor uses need the raw bytes and the query that was sent. So the result has to carry query/reply pairs (the new answered list) in place of the strings. The decoding also has to run against the chosen model's family, which means the model key must reach the callback.

I capture the model once as a const QString. Both start and the lambda use it, so a later change to the combo box can't mismatch the decoding. Answered now goes through PortReplyWords(model, r.answered). That runs the family's decoders on scratch link state and restores the monitor's readings afterward. The Other and failure paths stay as they were. A test should check that an answered exchange shows a decoded identity and voltage, that undecoded text and hex fallbacks work, and that the monitor's live status is unchanged.